kvtool has no test for the case where the folder's sync fails after the new register file has been renamed into place. At that point the booking is already in the file, so the desk must be told of the failure with the usual file message and a nonzero exit. The booking must appear exactly once. If the desk tries again, that attempt must be refused like any other clashing booking. This should hold for a single booking and for a repeating one, with both Dup settings. Separately, the tests repeat the same register-loading boilerplate in many places, and it should live in one shared helper.

The kvtool tests already check that a booking prints its list line and lands in the file. They also check that refusals exit with the dialog's message and that concurrent desks book a slot only once. None of them checks what happens when the last step of a save fails. That step is the sync of the folder after the rename. By then the new register is already the file on disk, so a desk that sees an error and books again could easily end up with the booking twice. I want a test that fixes the promised behaviour: kvtool reports the failure, the booking stands once, and a retry is treated like any other booking.

To cause the failure I preload a library named by the $DIRSYNC_EIO variable into kvtool, alongside $KVTOOL, through the shell helper Sh. Going by its name, it makes the folder sync return EIO. I still need to confirm that the build provides it and exports that variable. Because the binaries may be built with AddressSanitizer, putting a library in front of its runtime would abort at startup. So the command also sets verify_asan_link_order=0 in ASAN_OPTIONS.

The test runs the same sequence twice, once with Dup=0 and once with Dup=1 in orvalis.ini. Each round starts from a fresh register that holds facility 1 and no reservations. First a single booking on 2030-03-01 from 10:00 to 11:00. It must exit 1, its stderr must contain "ﾊｰﾄﾞｳｪｱ I/O ｴﾗｰ", and the file must then hold exactly one reservation. Next a weekly booking with --count 3 from 2030-04-01. It must also exit 1 and print nothing on stdout, since the list line only follows a completed save. The file must then hold four reservations, which shows the three weekly entries were written in one save and none was written twice. Finally I book the 2030-03-01 slot again through the normal Book helper, without the preload. With Dup=1 it must be refused with exit 3. With Dup=0 it must succeed with 0, because overlaps are allowed there. This shows that trying again is up to the desk, and that the refusal rules decide the outcome, not any memory of the failed run.

Writing this test made the duplication obvious. This file alone builds a RegisterData in three separate tests by reading the bytes and calling LoadRegister with a reinterpret_cast, and it also keeps a local Read helper that does the same. Other test files do the same under the names LoadPath, Load and onDisk. One header already has an inline ReadRegister, and that would clash with a shared one. I will add ParseRegister (from bytes) and ReadRegister (from a path) to testutil, next to RunKvtool and WriteRegister. I will note in their comment that a damaged register throws CArchiveException, just as LoadRegister does.

I considered deleting every local helper. Keeping Read, Load and LoadPath as one-line forwards keeps the call sites short and the change small. The header's inline copy becomes a using-declaration so that its unqualified callers still compile. The places that deliberately inspect a refusal, such as Refused, keep their own LoadRegister call, because they need the failure rather than a parsed result.

The new helpers must behave exactly as the inline code did: same byte reinterpretation and same exceptions. Otherwise existing tests could silently change what they check. The new test should be judged on exit codes, the presence of the message, an empty stdout for the repeat, and the exact reservation counts.